Rendering a chunk in which no partial glides still costs more than it should. Every moving partial first has its per-sample phases written into a buffer by a separate pass, and the voice kernel then reads them back. This is the common case, a held note at a steady pitch. The work should be cheaper there without changing the output. Every kernel path must still match the per-sample reference engine. That includes partials whose step exceeds a whole cycle above the sample rate.

At present `renderChunk` runs `prepare` for each oscillator and gathers every partial whose chunk `moves` into `moving`. `SineOsc::advancePhases` then fills their phase arrays, and `VoiceArgs` hands those arrays to `voiceFloat` or `voiceDouble` through `voice.phase`. For a partial at a steady pitch, the phase array is just a running sum of one constant step. Writing it to memory and reading it back is wasted traffic. I want the voice kernel to accumulate the phase itself when that is possible.

I decide this once for the whole chunk. The chunk counts as `steady` only if every moving partial has no per-sample `increment` array and also sounds. A moving partial that is silent still has to advance, and the voice kernel never sees it, so it forces the old path. When the chunk is steady I skip collecting movers, which leaves `movingCount` at zero. Whether `advancePhases` is then a cheap no-op still needs a look. I pass `steady`, each sounding partial's start phase from `osc_[o].phase()`, its `chunk[o].step`, and an `endPhase` array through `VoiceArgs`. After the kernel runs, I write the end phases back with `setPhase`. I map voice index to oscillator in the same `sounds` order that filled them.

Per chunk is simpler than a per-partial mix, and gliding chunks keep today's path unchanged. The results must agree to the last bit. So the wrap logic moves into a shared `dsp::nextPhase`, including the `fmod` for steps beyond two pi. `SineOsc::advance` and the kernels then add in the same order. `sineAroundPi` becomes a template so vector kernels can use it. A test should render high keys on a sixth partial at 22.05 kHz, in odd-sized blocks. It should compare every ISA path against the reference to within 1e-9, and check that the output actually sounds.